The glow render context names its intermediate planes and work worlds with single letters and short codes: A, B, C, P, M, E, Gd, GL, SRC, X1 and X2. Only a comment in the struct says what each one holds, so a reader of the buffer allocation, source placement, depth branch and tail stages has to keep looking back at that comment. I want these members to have descriptive names that say what they hold: the glow source, the depth mask, the centred source, and so on. Rendering must not change at all. The letters should still be recorded, because the step descriptions use them.

Today GlowRenderContext declares `GlowPlane A, B, C, P, M, E, Gd` and `EffectWorldPtr GL, SRC, X1, X2`. Each group has a comment above it that gives what the letters stand for. The render file uses these terse names everywhere. allocateBuffers creates A, creates M, E and either C or B when the depth branch runs, and creates P for the angle map. It then allocates GL, SRC, X1 and X2 under the conditions set by fusedTail, sourceInOutput, the colour glow type and the depth branch. placeSource clears GL and X2, copies the input centred into SRC, and points ctx.source at SRC or, failing that, at the output. runSteps and the finish functions pass A, C, X1 and GL into the extraction, tail, opacity and composite stages. Nothing is wrong with the behaviour. The cost is readability: `ctx.E` versus `ctx.M` versus `ctx.Gd` says nothing at the call site.

I'll rename each member after the meaning the existing comment already gives it. A becomes glowSource, B combinedSource, C glow, P angles, M depthMask, E depthSource and Gd depthGlow. GL becomes glowImage, SRC centeredSource, X1 colorGlow and X2 depthColorGlow. The step comments and the rest of the documentation still speak in letters, for example "centre the source in SRC" and "laid over GL". So I'll keep the letters in the struct comments as a key rather than drop them. Rewriting every step comment would be a larger edit and would lose the link to the step descriptions. I'm also not adding aliases or accessor functions. Two names for one buffer would be worse than either name alone.

This is a pure rename. No condition, allocation order or stage argument order may change. In allocateBuffers the branches stay as they are. depthSource, glow and combinedSource are still cleared right after creation. angles is still created only for kGlowTypeAngleMap. centeredSource is still skipped when the tail is fused and the output already holds the source. In placeSource the null check on centeredSource and the fallback of ctx.source to the output must stay. The view-mode copy also dereferences centeredSource without a check, just as the current code does with SRC, so I'll leave that as it is. Where the longer names push calls past the line limit, I'll just rewrap the arguments.

The names are used outside this file too. The depth-glow helpers addNormalDepthGlow and addColorDepthGlow, renderNormalGlow, and buildDepthBranch all touch these members, so they need the same renames. The compiler will flag any use I miss, because the old member names will no longer exist. The comment on depthBranch still says "built M and E", which the letter key still explains.

Some of the colorize stage's declarations and explicit instantiations have continuation lines one column off. I'll realign them while I'm in the neighbouring code. That is whitespace only.

For testing, nothing new in behaviour needs covering. The existing render tests across all three pixel depths should give identical output for the normal, colour and angle-map glow types, with and without the depth branch, and across the view modes and the fused tail. A build that compiles cleanly confirms that no old member name is left in the code.